The report-writing code, and its neighbours in the solver, order-estimation, plotting and test sources, does not match the project's formatter. Some statements are wrapped near 80 columns when they would fit on one line within the wider limit the rest of the code uses. Others, such as the lambda that formats "x = …, |f| = …" in the notes, run past that limit. Trailing comments in constant tables are misaligned. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change to behaviour or to the printed report.

This code builds the report header and the per-method notes. It does so through `escribe_cabecera`, `abiertos` and `nota`. It behaves correctly, but its layout follows two different rules. The `arranques` table in `abiertos`, the `acotados` initialiser, the column header stream and the second `if` in `nota` are broken up as if the limit were about 80 columns. The `en` lambda in `nota` is kept on one line just beyond the roughly 100 columns the other lines reach. The cause is almost certainly code written by hand or formatted under an older setting. So when the formatter runs at the current limit, it rewrites these lines and buries real edits under whitespace noise.

The fix is to let the formatter own the layout rather than adjust lines by eye. Lines that fit within the limit are joined. The `acotados` declaration, the `if (r.desenlace == Desenlace::estancado)` line and the header's `"|f|"` and `"n"` columns each become shorter or single statements. Lines that overflow are broken where the formatter chooses: `en` splits before `", |f| = "`, and the `envuelve` argument in the header breaks after `acotados +`. I accept the formatter's choices even where a hand break might read slightly better. Any hand-tuned exception would be undone on the next run, which defeats the purpose.

I need to watch for edge cases where layout could touch meaning. The description passed to `envuelve` relies on adjacent string literals, "mide menos " and "de TOL*max(1, |x|); ", concatenating. They still need to sit next to each other with nothing between them, and they do. The header's sequence of `std::left`, `std::right` and `std::setw` manipulators must keep its order so the columns line up. The `std::setw(ANCHO_F) << "|f|"` pairing moves onto one line but keeps its order. The Latin-1 escapes such as "m\xE9todo" and "ra\xEDz" are untouched. Nothing in `nota`'s control flow changes: the `singularidad` branch still adds its text, and the `estancado` branch is the same condition on one line.

The same pass has to cover the files beside this one, or the formatter check will still flag them. In the solver, the verdict comment above `juzga` is rewrapped, and so are the `cero_abierto` and `salto` expressions. In the order header, the trailing comment on `Orden::p` is realigned, and the same goes for the `ORDEN_MAXIMO` comment and the long header comment in the order source. The plotting constants get their trailing comments realigned to the longest one, `LEYENDA_DOS_COLUMNAS`. The test tables of expected methods become one entry per line. I will apply the formatter to all of them together, rather than pick lines out of each.

No behaviour changes, so there is nothing new to assert. The existing tests, such as the case table and the observed-order test, should pass unchanged. A generated report should come out byte-for-byte the same as before. The real check is that running the formatter over these files afterwards leaves them unchanged. That idempotence is what keeps later diffs clean, so it is worth adding to whatever check the project runs, if one is not already there.